The addition window's base class carries hooks that really belong to its input modes: the window's controls at a new exercise, placing the input's controls on activation, the last steps after a new exercise and after activation, and the mouse's reactions to a right or wrong total. This makes the class a mix of the family's own steps and input-specific plumbing. The base should keep only the moments that belong to the addition family.

Right now the class declares empty virtual hooks for the input modes: NuovoEsercizioControlli, DopoNuovoEsercizio, PosaControlli, DopoAttivazione, DopoRispostaGiusta and DopoRispostaSbagliata. Alongside them sit the hooks that belong to the addition itself, such as PrimoAddendoGiusto and OffriProssimoPasso. NuovoEsercizio is described as the common steps plus these hooks. The input-related ones are probably needed by every exercise window, not only additions, so they likely belong one level up or in the input layers themselves. Keeping them here duplicates that role and blurs what an addition subclass is supposed to fill in.

I am removing those six declarations and rewording the comments. NuovoEsercizio now becomes the family's steps, with the input's moments around them, and the remaining virtuals are the family's own moments, empty by default. I still need to check where the removed hooks are called, probably in NuovoEsercizio, the activation path and ConfermaTotale. Those calls must move to wherever the input moments now live, and any override marked with override in the subclasses must still compile. A test should confirm that a new exercise, activation, and right and wrong answers still run the same input steps in the same order.